The narcissus dialog numbers the scanner field by the turned copy it analyses, not by the editor. The scanning mirror, which the editor calls surface 4 of the infrared scanner example, shows up as "6", and a number typed in the editor's terms lands on the wrong surface. Values typed into the dialog are also lost when it is closed without computing.

The scanner field should read and accept the editor's surface numbers. Closing the dialog should keep every field that reads as a number. The example should have a window beyond the mirror so the scan-dependent narcissus is exercised, with all its rows visible at once.

Today `SetupWindow` fills the scanner field with `p.scannerSurface + 1`, the record's index in the turned copy counted from 1. `CmCalculate` reads the typed value the same way: it checks `typed` against the surface count and stores `typed - 1`. Object at infinity and a finite image mean the analysis runs on the system turned round, detector first, so the copy's numbering runs backwards from the editor's. The row labels already use the editor's numbers. That makes the scanner field the odd one out, and a user who types the mirror's number as the editor shows it selects a different surface.

The fix belongs in the conversion, not in the record. `scannerSurface` stays an index into the analysed copy, because the analysis consumes it that way, and the launcher test still expects 5. I show the field through a conversion from copy index to editor number, which depends on the surface count and on whether the copy is turned. On compute, I map the typed number back to a copy index before validating it. `CheckNarcissusInput` keeps its 1-based contract, so I pass `scanner + 1` rather than rewriting its bounds.

The edge cases follow from where the ends fall. In the 9-surface example, editor 1 (the plane the scene is seen through), editor 8 (the last lens face) and editor 9 (the detector) sit at the ends of the turned copy and must be refused with "Incorrect set of scanner surface...". So must 0, which maps outside the copy. A refused entry must leave the table and `scannerSurface` untouched.

Closing is the second gap. Today a closed dialog simply drops whatever was typed. I want a pass on close that parses each field with the same reader the fields use. Only values that read as numbers are written back; an unreadable field keeps its old value. The scanner goes through the same editor-to-copy mapping, guarded so an out-of-range result is not stored. The test should close by the close box without computing and check several things. "2,5" becomes 2.5, because the decimal comma counts as a point. Scanner "2" becomes copy index 7. Housing 30 is kept. Scene "warm" leaves 20. Reopening the dialog shows the kept values.

The example changes too. It gains a window in front of the mirror, giving 9 surfaces instead of 7, so the table has six surface rows plus "All". Every index in the tests moves from row 4 to row 6. The row height has to shrink so seven rows fit under the header, and the existing check that every row shows at once should still hold. The mirror's place in the copy is still index 5, so `materialKind` at `Surface(5)` stays the guard.

The window is what makes the scan test meaningful. With a maximum angle of 1, the column captions are 0, .25, .5, .75 and 1. At rest, the window's two rows should equal `NarcissusRadiometricFactor` within 0.0005, since its faces return the detector's image straight onto it. Those rows should then fall strictly at each step, and so should "All". The lens rows must repeat with the "=" mark. I also want the labels tied to the analysis, not only to expected strings. For each row, the analysed surface's |R| should match the editor surface's |R|. Its `nAfter` should match the editor surface's `nBefore`, because it is the same face met from the other side. Finally, the typed-number test gains a housing case, "abc", which must give "Lens housing: \"abc\" is not a number." and keep the housing temperature at 20.